The S3 client object created once per run holds nothing but the credentials, so command handlers have no one place to set or read the endpoint, protocol, region, signing style, retry policy, proxy, certificates or client-side encryption settings before sending requests. The client should carry all of these per-run settings and apply them when it sends a request. Retries should follow a configured count and wait, with an optional callback that can stop them. The region must stay consistent when a failing request corrects it while other requests are still running.

Right now the client class has only a constructor that moves the access key, secret and auth name into members. Every other setting a request needs has no home on the object, so sending a request has nothing to read. I want the class to become the single holder of run configuration: auth with a matching getter, verbosity, protocol, endpoint, region, default region, V4 signing, path style, certificate options, encryption program and password, thread count, proxy, retry policy and MD5 size limits. Send can then read these fields directly, for example copying the retry count into the per-call state.

Most settings change only between commands, so plain members are enough. The region is the exception: a request's recovery can rewrite it while other requests are in flight. A string cannot be made atomic, so I give the region its own mutex and take it in both SetRegion and GetRegion. Locking the whole object would be simpler to reason about, but it would serialise every getter on the hot path for no benefit. GetEffectiveRegion goes through GetRegion rather than reading the member directly. It returns the explicit region if one is set, falls back to the endpoint's region only when V4 signing is on, and otherwise returns an empty string. For now the endpoint's region is just the default region.

Several setters need small invariants. SetMaxSizeMD5Recalc clamps a negative value, or one above kMaxMD5RecalcLimit, to that limit. SetEndPoint recomputes the Backblaze flag every time, using a case-insensitive suffix match so mixed-case hostnames still count. SetVerbosity also pushes the level into the trace log. For transfer acceleration, enabling saves the current endpoint and switches to the accelerate host. Enabling a second time must do nothing; otherwise it would save the accelerate host over the real one. Disabling moves the saved endpoint out, explicitly clears the moved-from string, and restores the endpoint through SetEndPoint so the Backblaze flag is recomputed. The retry setter stores a count, a wait and a plain function pointer callback.

Request statistics are not part of the client yet, so NoteRequestStart and NoteNetworkRetry get empty bodies. That way Send can already call them at the right points and the counting can be filled in later without touching the send path. The header needs the new declarations and constants, plus mutex and cstdint includes. I still need to check that every command handler configures the client through these setters instead of any separate state it used before.

Tests should run against a loopback server using the HTTP protocol and path style. They should pin down that 5xx replies are retried up to the configured count and no further, that a count of zero means a single request, that a 404 is never retried, and that the callback sees retry numbers starting at 1. I also want checks that the MD5 limit is clamped at both ends, that the Backblaze suffix matches regardless of case, and that turning acceleration on twice and then off brings back the original endpoint.